Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long ternaries and conditions are broken by hand in places the formatter would not choose, and include lists are out of order. Because of this, running the formatter over the tree produces a large diff, and real changes get mixed up with layout noise in review. The text-measurement code and the files that use it should be brought into the formatter's style, with no change in behaviour, so that a format check runs clean.

The text-measurement file has lines that go past the limit the other files are being rewrapped to. In sizeWithFont, the setWrapMode call breaks the ternary by hand after the first branch, with the second branch aligned far to the right. The drawText signature is too long on its first line. The wraps condition, which tests that numberOfLines is not 1 and that the mode is WordWrap or CharacterWrap, sits on one line. So does the choice between the plain line and the elidedText result. None of this is a bug. It is only layout that the formatter rejects.

Rather than fixing these by hand, I run the formatter and accept its output. Hand-wrapping would come undone on the next format run. The formatter breaks each ternary before the question mark and puts each branch on its own line. It splits the wraps condition after the logical and, and it wraps the drawText parameters after the font. I do not rework the logic, for example by pulling the wrap-mode choice that appears in both functions into a helper. That would mix a refactor into a layout-only change.

The drawText declaration in the header has to be rewrapped in the same way so the two stay in step. The formatter also touches code that calls into this file or sits near it. In Label, it rewraps the applyWrapping condition, the Drawn initialiser and the drawText call. In ActionSheet and ImagePickerController, it sorts the includes so that the controllers headers come before the views headers. It also splits the long colour lists in lookOf and drops the doubled blank lines in the image-drawing code. I will still check the rest of the tree for lines the formatter changes.

Since every change but the include reordering is whitespace, tokens and order of evaluation stay exactly the same. The include reordering is the one change that is not pure whitespace, and it is only safe if no header depends on another being included first. The build will show that. For tests, the existing ones on measuring and drawing labels should pass unchanged. The useful new check is a format check that fails whenever the formatter would change a file.